When a document with an "!" suffix keeps colliding, each retry adds another "!". Once the suffix alone fills the room for the name, building the next target fails with "The destination folder path is too long to hold a file name". That message points the user at the folder, which is not the problem. The real situation is that no free name is left for the document. The error should say so, naming the document and the folder, as a distinct error code.

Today cutForWindows calls noRoom(folderPart) when the room left for the name is below 1, and cutForPosix calls it both then and when cutting the name for byte length leaves nothing of a non-empty name. noRoom always throws a RunTimeError about the folder path being too long. That is right when there is no suffix. With a suffix, though, the shortage comes from the growing "!" series. I'll pass the TargetParts into noRoom so it can tell the two apart. A non-empty parts.suffix means the series has run out. In that case it throws a DocumentError with DocumentErrorCode::NoFreeName and the text "no free name left for %1 in %2". The first argument is the file name built from parts.name and the extension without the suffix (e.g. "Title.docx"); the second is parts.folder. I'm deciding in noRoom rather than at each call site so all three failure points behave the same way. The no-suffix path keeps the existing RunTimeError unchanged.

Both styles need to be tested with a folder and a suffix length just under the limit and one at it. The short one must still produce a name containing "T!!!". The long one must throw DocumentError with NoFreeName and the exact description text, for Posix with 254 − 5 marks and for Windows with 254 − 7 − 5.